The apply command reads its edits file with a private RFC 4180 CSV reader that lives inside the command's own source. It handles quoted fields, doubled quotes, embedded line breaks, CRLF or LF endings and a leading UTF-8 byte-order mark. Any other part of the project that needs CSV has to write its own reader, and those readers can drift apart in how they treat the same file. The apply command should read CSV through the project's shared formulas-level CSV support. Its accepted inputs, its error message and its exit status 2 for an unclosed quote should stay as they are.

Today the apply command has its own file-local `parseCsv`. It strips a UTF-8 BOM, walks the text character by character, and returns a vector of `Record` (a vector of strings). It returns nullopt when a quoted field is still open at the end. `applyCommand` treats nullopt as "not valid CSV: a quoted field is never closed" and exits with 2. The logic is general and has nothing specific to apply in it. Keeping it here means it can't be reused and isn't tested on its own, so I'm moving CSV reading into the shared formulas CSV code and having the command call that.

I won't just make the local function non-static or copy it somewhere. The shared interface reports failures differently. `formulas::csv::parse` returns a `ParseResult` with a `records` member and an `error` that I check with `isEmpty()`, not an optional. To keep the rest of `applyCommand` unchanged, I'll alias `Record` to `formulas::csv::Record`. I'll also bind a `records` pointer to `&parsed.records`, so the code further down that dereferences `records` still compiles and still means the same thing. The stderr text stays hard-coded as the unclosed-quote message. If the shared parser can report other kinds of errors, that message might not fit them any more, and that needs a look.

The edge cases in the old parser must carry over: the BOM is skipped; a quote only opens a field when it comes first in that field; `""` inside quotes becomes one quote; CRLF counts as a single line break; a final line without a newline still produces a record, but trailing input that is empty makes none; an unclosed quote is an error. I need to check that the shared parser does the same, especially the rule about quotes after the first character and the handling of a final empty record. Other readers may already have been built on the shared code with slightly different rules.

Tests should pin down a few things. The shared parser needs coverage for each of those edge cases. The apply command still needs to exit with 2 and print the same message for an unterminated quote. A round trip of a multi-line quoted field through apply should come out unchanged, so the command's behaviour is locked in while its reader changes.